The size tests and the size benchmarks each build their large programs by hand: deeply nested parentheses, long chains of "+1", and generated definition names. Each file carries its own copy of the same generators, so the two can drift apart, and a change made in one place can quietly miss the other. The wanted outcome is for the tests and the benchmarks to build exactly the same programs from one shared definition. The test file's comment about where timing is measured also needs to point at the right benchmark.

Today the sizes test builds its deep program inline, as n opening parentheses, then "1+2", then n closing ones. It builds the operator chain as "1" followed by "+1" repeated, and it keeps a local defname that spells a number in letters and adds a "qz" prefix. The benchmark file has the same three things again under the names deep, chain and defname. The copies match today. Nothing ties them together, though, so if one drifts, the benchmark could stop timing the shape the test checks. I'll move the generators into one support header under tests/support, next to textstr.h, as deepsum, pluschain and defname, and include it from both places. Letting the benchmark pull in the test code, or the reverse, would tangle the two targets. A header that both share keeps them separate.

The benchmark's definitions helper stays where it is, built on the shared defname. The test's definition case presumably uses defname too, so the test loses its local copy. The build files probably need the header added to the benchmark target's include paths, and that still needs a check. The expected results don't change: the deep sum still shows "3" and the chain of 100000 still shows "100000". Those expectations already pin the generators' output. I'll also correct the comment to name bench/sizes.cpp.